A method declared PRIVATE inside a class can currently be called on an object from anywhere, for example `#OBJECT C o$; o$.hide();` at top level. Such calls should be rejected at compile time with "Cannot call a private proc or func outside it's class definition", but only when the object's class is known. Calls from the class's own code must stay allowed.

Right now `method_call` resolves `.NAME` on an object and emits the call without checking the method's visibility. `ProcEntry` has only `private_member`, and that flag is also true for every class member and for any name starting with "_", so it cannot mark which methods were written PRIVATE. I'll add a separate `declared_private` flag, set when there is an owner and the method is PRIVATE. To check a call, I need to know the object's class at compile time. The sources are `#OBJECT C o$;`, a bare `C(var$);` statement, and `SELF$` inside the class's own code.

I'll keep a global map and a per-body map from variable name to class. The body map is cleared in `open_body`, in `end_class` and in `end_of_block`, so a typing made inside a proc does not carry past its END. From the class, I walk up the parent chain until the method resolves. If it is private and the current body's class differs, that is an error, including calls from a derived class. Objects with an unknown class are left to the run time. Tests should cover each allowed case and each rejected case.